The source files follow no single layout. Function definitions put the opening brace on its own line while everything else keeps it on the same line. Many lines run well past a sensible width. Wrapped boolean conditions start their continuation lines with the operator, and trailing comments and include order vary from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole code base, including this SQLite row appender, brought to one consistent, tool-enforceable style, with no change in behaviour.

The row appender works, and so do the grid, importer and test files that change with it. How they are laid out is the problem. Every function definition here, from the anonymous-namespace `SqliteHandle` through the `TableRowAppender` constructor, destructor, `index` and `append`, opens its brace on a line of its own. Inside those bodies, though, `for`, `if` and `switch` keep the brace attached. Several statements are too wide: the text-length `DataError` message, the `bindValue` call with its conditional, the three-clause `plain` expression, and the `sqlite3_bind_text16` call. The `plain` expression also starts its continuation lines with `||`, which is a different wrapping habit from the rest of the code.

Fixing this by hand would drift again quickly, so I am running a single formatter configuration over the project and accepting its output as it stands. That means attached braces for function definitions too. It also means a fixed column limit, with long argument lists broken after the open parenthesis or aligned under the first argument. Binary operators go at the end of a line rather than the start. A short constructor body like the one in `TableImporter` collapses to `{}`. The alternative the code itself suggests is to keep the Allman-style function braces. I reject that because the control statements in the same files already use attached braces, so attaching everywhere needs the fewest rules and moves the fewest lines.

I have to be careful that nothing semantic moves. The long `QStringLiteral` in `append` must not be split into adjacent literals. The formatter only moves it onto its own line and stacks the `.arg(f.name)`, `.arg(f.size)` and `.arg(v.toString().size())` calls, so the message text and argument order stay exactly as they are. The ternary in `bindValue` keeps `QVariant()` as the null branch and `StoreValues::ToStore(...)` as the other. The `plain` condition keeps its three parenthesised groups joined by `||`, so operator precedence cannot change. `SQLITE_TRANSIENT` simply wraps to a second line.

The same run touches other files, and I should check each for surprises. In the importer, the trailing comments in `FileKind` get realigned so that the longest field has one space before `//`, and the `fill*` declarations wrap. In `CrosstabGrid`, `load` wraps its parameter list. In the grid test, the include block is reordered so that `tables/RDPGrid.h` comes first. That is the main-header rule treating the header under test as primary, and since includes are order-sensitive only when a header lacks its own dependencies, it is worth confirming that this header still compiles on its own. I will probably also look for any file whose include order really matters before accepting a regrouping there.

No logic changes, so no new test is needed to describe behaviour. The existing tests should pin that down by passing untouched. That covers the appender's text-length rejection and `DataError` message text, and the grid label strings such as the pressure group descriptions, which are just re-wrapped across lines. The useful guard going forward is a formatting check in the build or review step that fails when a file deviates, so the style does not erode.

I will keep this as a pure reformat with no hand edits mixed in. That way a reviewer can regenerate it with the formatter and compare, and blame tooling can be told to skip it.